Offline installation does not work: when the installer is pointed at a local framework payload, the default orchestrator setup reports that the offline framework loader is not built yet. It should instead install the framework from that payload into the chosen directory and instance, with progress reporting, cancellation and overwrite behaving as they do for the other install paths.

Right now the default `Collaborators` constructor in `InstallerOrchestrator` sets `LoadOfflinePayload` to a lambda that ignores its arguments and calls `NotBuiltYet("The offline framework loader")`. Any offline install that goes through the default collaborators therefore fails, even though the callback already takes everything needed: payload path, install directory, instance name, progress sink, stop token and an overwrite flag. The online path next to it already hands its arguments straight to a concrete installer. I'll do the same here: name the parameters and forward them unchanged to an `Install::OfflineFrameworkLoader` built on the spot, calling its `LoadFromPayloadAsync`. The loader stays constructed inside the lambda rather than held as a member, which matches the stateless lambdas around it, and tests can still swap the collaborator out.

The explicit `-> Install::FrameworkInstallResult` return type goes away. That only compiles if `LoadFromPayloadAsync` returns something the callback type accepts, so I need to check that. The loader header and source need writing, and the build files probably need the new source added. A test should confirm that the arguments, especially `overwriteExisting` and the cancellation token, reach the loader unchanged. It should also cover a missing payload path and a cancelled run.